Right now the account page in the window can list a user's API keys but has no way to move a key to another group. Users want to choose a key's group from the window instead of switching to the relay's web pages. The page also needs to know the relay's web address so it can link to those pages.

The uiActions struct holds the callbacks that let the ui reach the outside world: copyText, applyCodex, switchKey and so on. None of them changes a key's group, and nothing gives the ui the relay's address. I'll add a setKeyGroup callback taking the key id and the group name, returning an error and run on a background task the way switchKey is. I'll also add an origin string, which the window setup fills from relayOrigin(). Because these are callbacks, tests can swap in a held fake and a fixed origin rather than making real calls.

While a group change is running, the ui must keep a separate in-flight flag for each key. That way a second click on the same key does nothing, and other keys still work. A map of key id to bool in the ui handles this, next to the existing error strings. Tests should check which id and group get passed, that the key stays busy until the call returns, and what happens on failure, including the error when the window is closing.